Library windows should always be able to drag their entries onto bank and global windows, and the user should choose Copy or Move from the popup. Today the test helper drags them by hand instead: it starts the drag itself and then runs a copy callback that calls the target's ProcCopy. That means the real drop path and the Move choice go untested. The tests should drag as a user does and pick Copy or Move in the popup. They should also show that a move takes the entries out of the library.

The test fixture's DragFromLibrary checks whether the library grid has an OnEndDrag handler. When it has none, the helper fills in DragInfo, calls BeginDrag itself, and after an accepted drop runs a libraryCopy callback that calls ProcCopy on the bank or global. It only ever clicks popup item 1, which is Copy. The library window's bank and global handling in DragOver, EndDrag and ProcMove sits behind QUINTARON_BANK_WINDOWS, which is why the workaround exists. Now that the library code handles bank and global windows without the guard, the real drag path runs every time. The manual fallback and the callback parameter can go. In their place I add a move flag that picks popup item 0 or 1. The popup click stays conditional on the popup having a window handle, because refused drops show no popup.

The callers in the bank and global tests lose their copy lambdas and their taken vectors. They check the library count instead: a copy leaves all 5 entries. They also add a move case. In the bank test, three patches moved to row 120 leave a count of 2. In the global test, moving the system leaves 4, with "Solo" at index 3. The bank test should close the stacks window before the move drag. On the elem-list side, a drop onto a library calls library->ProcCopy() directly with no Copy/Move choice, so the free function CopyIntoLibrary and its declaration can be deleted.